Non-visual components on a designed form do not stand where the form file places them. They are laid out in a tray under the form, so they cannot be moved, and their place cannot be changed, undone or redone like a control's.

I want them drawn at their stored Left/Top. Moving one, or dropping a new one from the palette at a clicked point, should be an ordinary undoable step, and the form text should keep Left and Top after the component's other properties.

Separately, form text that parses but means nothing here should be refused with the error at the right line and column, not silently kept. Examples are a non-integer TabOrder, a misspelt property name, or an unknown class.

Today the view places every non-visual component in a tray cell computed by TrayRect from its index. It sits under the form, or on the surface for a data module, so a component's own DesignLeft/DesignTop never decides where it appears. On the designer side, the undo command replays each entry with setProperty on the property name. A plain TComponent publishes no Left or Top, so replaying "Left" or "Top" on it would probably just attach a dynamic Qt property and leave the design position untouched. That is why a move of a non-visual component cannot be a proper undo step yet.

I don't want a separate command type for non-visual moves. I'd rather keep the one SetProperties path and treat Left/Top as the design place when the component's meta-object has no such property. A small IsDesignPlace check, with ValueOf and SetValue helpers, does this. The undo entry then reads the old value and writes the new one through SetDesignPos, and the inspector, drag and keyboard moves all share the same code. In the view, the tray goes away. Bounds come from DesignLeft/DesignTop with a fixed icon box, and sizeHint grows to cover icons lying outside the form so they can still be reached and dragged back.

The edge cases need care. Left and Top arrive as two entries in one step, so setting one must keep the other coordinate. Serialisation must write Left and Top after the stored properties, as Delphi form files do, so a round trip stays textually stable. CreateComponent with a null parent and sizes of -1 must take the clicked x,y as the design position. Separately, ApplyFormText needs checking. A wrong value type, an unknown property or an unknown class probably reads through today without complaint, and each should raise EParserError pointing at the offending line.

In the undo test, I'd add a "non-visual place" step that sets Left 40 and Top 24 on Data. It should check that the form text holds exactly Tag, then Left, then Top before "end". A "non-visual create" step should check that the new component stands at 96,48. Both then go through the existing undo/redo comparison of form and unit. For the typos, each case should assert that the reported Line is the one holding the typo and that the Column is its first non-blank character. I'll compute both from the edited text rather than hard-coding numbers, and print the Reason when it fails.